The main window does more work than it needs to before it first appears. It makes the case list and fills every menu at start-up, even though the case list stays hidden and menu items are only seen when a menu opens. I want that work done after the first paint, and only once. Nothing the user does early may behave differently. A case command used before the first paint must still work, with the case list in the tree's place. A menu opened at once must hold its full contents in the usual order. Keyboard shortcuts must work from the start.

Today the form builds its menus eagerly. A free Submenu helper adds each new menu straight to its parent. Item and the addSeparator calls put every action and separator into its menu while the window is constructed, and each item's caption is set there and, for an item with a translation key, set again when captions are translated. The case list, l_case, is also made up front: ApplyTheme colours it alongside Drives and Dirs, so it must exist before the first paint even though it starts hidden. All of that sits on the path to the first visible window.

For the menus, I want to keep creating the QAction objects at start-up but defer placing them. Submenu becomes a member. A Place helper appends each (menu, item) pair to a pending list, and a FillMenus step adds them all in their original order, sets a flag, and clears the list. FillMenus runs after the first paint, alongside the other late parts. Each menu's aboutToShow is also connected to it, so a menu opened early gets filled first, and the flag means nothing is placed twice. A separator has to become a pending QAction too; a direct addSeparator would land out of order. Three lists, mQuickRun, mBookmarks and mOpenWith, are filled dynamically while the window is made. Their fixed items must go in at once, otherwise later filling would put the dynamic entries before them.

Deferring captions is a small side win. An item with a translation key gets its caption only from TranslateCaptions. Only items without a key get pm::SetMenuCaption directly. Submenus follow the same rule.

The risk is shortcuts. An action that is not yet in any menu may not fire its shortcut unless it is attached to a widget. I still need to check how the accelerators are registered, so that Ctrl+H toggles mShowHidden while the menus are empty and the first listing is still pending.

For the case list, the first case command has to create it on demand, such as mVCaseShowOnClick or a delete that consults the case. The same creation path runs after the first paint if it has not happened yet. When it is made early, it must be sized like Dirs, because it takes the tree's place. When the window is then shown, the existing list must be kept rather than a second one made. Its theme colours can no longer be set in ApplyTheme, since l_case may be null there. They have to be applied when it is made, and I need to move that over. It must also go into InfoPanel in the right stacking position, after Drives and before Bevel4.

The tests should pin all of this down. In the existing first-paint test, l_case is null before the paint. After it, l_case exists, is hidden, appears exactly once in InfoPanel as a TListBox named "l_case", and sits between Drives and Bevel4.

A new test runs the case command before the paint. It checks that the command is checked, the list exists and is empty, and a delete with nothing listed does nothing. After show, the list is the same object, is visible, has Dirs' geometry, and is not duplicated.

For menus, I record every menu's items by object name, with "-" for separators, from a settled window: 16 menus, including mCreateNew2 and PopupPreview with their exact contents. For several top-level menus and submenus, I pop one up before show and check it is non-empty. The full snapshot must match both right after and after show, which catches reordering and double insertion. Finally, the shortcut case: press Ctrl+H while mView is still empty, then wait for the first listing and compare the snapshot again.